Reading stream records into variables is slower than it should be when records carry many string fields. Every string field costs several fresh allocations: the raw bytes are copied into a temporary, copied again for character-set conversion, converted one character at a time, and the variable's existing storage is thrown away. Every field also goes through a virtual call per item. Record input should be noticeably faster on string-heavy data. What lands in every variable must stay exactly the same, including charset-converted text, formatted numbers and empty strings for missing fields.

Today a string variable in an input list is filled by `_BFetchString`. That calls `s_ToString(pFile, f)`, which returns a new `CBString`. For text fields it builds a `CBString` from the field bytes and hands it to `t_strconvin`. That function copies it once more and maps each character through `t_chrext2sys`, unless the channel uses the internal charset. The reader then assigns the result to the variable. So a single field can mean two or three heap allocations and a per-character function call. On top of that, the variable's own buffer, which often already has room, gets replaced. `_Buffer2Vars` and `_Buffer2Arrays` drive `CFieldReader` through `b_WalkTypes`, so each item also costs a virtual `Item` call.

I want text to be written straight into the target string, reusing its storage. `s_ToString` becomes a function that fills a `CBString&`. For numbers it formats into the local buffer as now and assigns that. For text it assigns the raw bytes into `s.str()` and converts them in place. The conversion should be a byte table looked up once per reader, not once per field. `CFieldReader` stores `t_ConvInTable(pFile)` in its constructor and passes it along. The other side now has `t_ConvertBytes`, which takes a table, a source and a destination. It skips the copy when source and destination are the same, and returns early when there is no table, which is probably the internal-charset case. It also skips 8-byte blocks with no high bits set. Calling it with `s.data()` as both ends gives the in-place conversion.

I considered keeping the by-value `s_ToString` and only speeding up `t_strconvin`. That would still allocate for every field and discard the variable's buffer, and those allocations are the bigger cost. `_BFetchString` keeps its by-value signature, because other callers may depend on it. It just builds a local string through the same path, `s_FetchString`, so both routes produce the same bytes. The missing-field case stays an empty string: `s_FetchString` clears `s` instead of returning a default `CBString`.

For the dispatch, `CFieldReader` is already `final`. The header now offers `b_WalkTypesStatic`, a template that binds `Item` at compile time, so both buffer functions switch to it. They keep the same accepted letters ("cdilrst" and "CDILST") and the same arguments. Nested maps and arrays still go through `b_WalkMap` and `b_WalkArray` with the visitor as a `CTypeVisitor`, so behaviour there should not change.

Edge cases. A zero-length text field must produce an empty string, not keep old contents; `assign` with length 0 handles that, and the conversion does nothing for n of 0. A variable that held a longer string must end up exactly the new length, which `assign` guarantees. `s.data()` must be writable after `assign`, which still needs a look in `CBString`. `nLen` is cast to `size_t`, so I am relying on `s_NextField` never producing a negative length. The block skip assumes the table maps bytes below 128 to themselves, as the character functions presumably do; worth confirming against `t_chrext2sys`.

Tests should read records on a channel with a non-internal charset and check that high bytes in string fields come out converted, with lengths both under and over 8 bytes. They should read into a variable that already holds a longer string. They should read a missing trailing field and get an empty string. They should check that int, BCD, decimal and double fields still format with "%d" and "%.14G". And they should show that `_BFetchString` returns what the list reader stores, for plain variables and string arrays alike.